Integers read from INI files should follow the number rules of the game, which reads its files through the Windows profile functions. Values like "$10" or "x10" should not count as numbers. A plain decimal or a 0x/0X hex value, with an optional minus, should. Junk should leave the caller's default alone.

INI integer reads probably still go through the general TryStrToInt. That parser has its own tests for junk, overflow and empty digits. It may accept hex prefixes the game never would, such as "$" or a bare "x", so the editor could show a value the game reads differently. I don't want to loosen or tighten TryStrToInt itself, because its existing behaviour is pinned and other callers may rely on it. Instead I'll add a separate TryIniStrToInt for profile values and point the ProfileIni integer reading at it. The ProfileIni test about decimal-or-hex integers then needs a look, to match these rules.

The test should cover these cases:
- "0x10" reads as 16.
- "-0X10" reads as -16, so a minus may come before the prefix and the prefix ignores case.
- "-60" reads as -60.
- "$10", "x10", "X10", "-$10", "+x1", "0x" with no digits, and "1 " with a trailing space are all refused.

On every refusal the output has to stay at its earlier value, so callers keep their default.